Several test pages (PDF417, 2D barcode, and both print-image pages) each repeat the same code. It builds a file-open dialog starting in the program's folder, runs it to pick one file, and formats the "Файл открыт, длина %d байт" status. The pages should share one definition, so that a fix or tweak to open-file behaviour or wording lands in every page at once.

Right now TfmPDF417 creates its own QFileDialog. It sets the object name, AcceptOpen, ExistingFile and the application directory. btnOpenClick then runs the dialog, returns if it was not accepted or no file was selected, and opens the first selected file. OpenFile fills edtStatus by replacing "%d" in the localized text with FData.size(). Tfm2DBarcode has the same code, and both print-image pages have it too, with a "Bitmaps (*.bmp)" filter.

I'll move this into the shared widget helpers: NewOpenDialog(Parent, Name, Filter) with an optional filter, ExecOpenDialog returning an empty string on cancel or when nothing was selected, and FileOpenedText(Length). The dialog stays a member rather than a temporary per click. That keeps its object name, and in TfmPrintImage2 it keeps the chance to preselect the current file before running. The object names have to stay the same. A test should check that cancel leaves FData untouched, that an accepted file sets FData and status, and that the status text still carries the byte count.